Syntax highlighting spends too much time classifying identifiers. Every word on a line goes through the full keyword lookup and, failing that, the full number check, even plain words starting with a letter. Highlighting should get faster while colouring exactly as it does now.

Today `ClassifyIdentifier` calls `IsKeyword`, which calls `MayBeKeyword`. That fetches `Tables()` again, with its validity checks. Every byte is lower-cased through an out-of-line `LowerByte` that goes through a function-local static. Up to two lookups then run in `m_keywords`. Any word that is not a keyword then pays for `IsNumber`, even when it obviously starts with a letter.

My plan is to keep a copy of the lower-case table inside `ParserTables`. I will add a hash index keyed by views of `m_keywords`' own keys, rebuilt wherever `keywordShape` is rebuilt. A shared `FindKeyword` takes the tables once per line. Those views stay valid only while the keys live. The index must be cleared whenever keywords change, so I still need to check that every edit resets `m_bKeywordFilterValid`.

I will expose `ReadsAsNumber` here so classification can skip ASCII-letter starts before the stream parse. `LowerByte` becomes an inline read of `LowerTable()`.

The case-rule order must stay exactly as it is. Tests should cover:
- mixed-case keywords in case-sensitive and case-insensitive sections
- identifiers longer than 64 bytes
- signed and point-led numbers
- letter-led text that might parse as a double